Using a gpsd on another machine as a navigation input is unreliable. The input opens, but the watch request can go out while the connection to gpsd is still being made, so it can be lost or make the program wait. When gpsd cannot be reached at all, nothing says so clearly. A remote gpsd should work as well as a local one, the event loop should never stall on it, and an unreachable gpsd should stop the input with a reason that names the host, the port and the system error. A gpsd that goes away later should still be reported once.

Today `Open` connects through libgps, sends `gps_stream(WATCH_ENABLE | WATCH_NMEA)` at once, and fails with "gpsd refused the watch request" if that returns non-zero. Only then does it make the descriptor non-blocking and create the read notifier. For a local gpsd the connection is ready at once and this works. For a remote one the connection may still be under way when `gps_stream` writes. The request can then be lost or delay the caller, and the watch is never set up. Making the descriptor non-blocking after the write does nothing for that first request.

I want to send the watch request only once the socket is writable. `Open` sets `O_NONBLOCK` first, then watches the descriptor with a write-mode `QSocketNotifier` held in a new `fConnecting` member, and returns true straight away. I considered a blocking wait for the connection inside `Open`, but that stalls the event loop for as long as a slow or unreachable host takes, which is exactly what the source is meant to avoid. When the write notifier fires, `Connected` disables it and reads `SO_ERROR` through `getsockopt` to learn whether the connect succeeded. If it did, it sends the watch request, and if that fails it keeps `errno`, or `EPROTO` when `errno` is zero. On any error it stops with "cannot reach gpsd at host:port: strerror". Otherwise it creates the read notifier as before.

The queued shutdown in `ReadPending` is the pattern I need here too, so I move it into a `Stop(reason)` helper. It disables the read notifier if one exists and defers `Close()` and `emit Failed(reason)` to a queued call, so the source is never torn down inside its own notifier's signal. `ReadPending` now calls `Stop` with "gpsd closed the connection" or the strerror text. `Close` must also reset `fConnecting`, because a failure can now happen before `fNotifier` exists. The header gains `Connected`, `Stop` and `fConnecting`. Its comment should say that a refused connection fails at once, while a timeout comes through `Failed`.

On the navigator side, the `Failed` handler logs the stop, releases the source and calls `CheckState`. It probably also needs to emit `ReferenceChanged`, so that anything showing the reference learns that the input is gone.

For the test, the existing gpsd test can hold the gpsd process in a `unique_ptr` and reset it once positions have arrived. The input should then close within a bounded wait, and the journal should hold exactly one "ERROR|Navigation input ... stopped: gpsd closed the connection" line. That pins down both that the deferred stop happens and that it does not fire twice. The unreachable case is harder to exercise deterministically; it probably needs a look at how a refused or timed-out connect can be set up without depending on the network.